When a table count in the LOWDAT coefficient file falls outside its table (below 0 or above 21 rows), the loader throws the whole file away. It starts with an empty coefficient image and reports "LOWDAT file not found." That message is misleading, and the user silently loses every good table in the file over one bad count. Instead, each bad count should be held to its table's limits and the rest of the file kept. The console and the load report should name the file, the table, and the count that was found, and the next save should write the corrected file while keeping the original as its back-up.

Today, right after IOINIT reads LOWDAT with DISKIO, coefficient_counts_fit checks the eight table counts: NUWNPT, NUCRPT, NUWVPT and NUQQPT, and their second-set counterparts BUWNPT to BUQQPT. If any count is negative or above kMaxCoefficientRows, the image is reset with reset_lowcof, lowdat_missing is set, and IERR0 becomes 4. The rest of the load then treats this exactly like a missing file, and the user gets the "not found" line. The reset protects against reading past the rows, but it discards valid tables, and the message does not describe what actually went wrong.

I want to replace the reject with a hold. A negative count goes to 0, and one above the limit goes to kMaxCoefficientRows. After that, nothing reads past the rows, and the user's data survives. I could clamp silently, but then the user never learns the file was damaged. I could ask a question, but a bad count is not a choice the user can make meaningfully at load time. So I only write a note. Because of that, loading a file with a held count should not prompt anything extra.

To write the notes, the hold has to return what it changed. I'll collect each held count with its word number in the file, a readable table name, the value found and the value it was held to. The word numbers are 1 to 4 for the first set and 341 to 344 for the second. Each entry gets one line saying the count of the named table, at that word, reads the value found and is held to so many rows. These notes go through report.both after the other load findings, under msg_heading. If the run is interactive and the load report is not already open, I open it with RHOPEN, set WRNFIL_OPEN, write the notes and close it again. In the other cases I write the notes without opening or closing it myself.

The image in memory now differs from the file on disk, so the save must rewrite it and keep the file as found as its back-up. That is the reason for a new load code, kLowdatCountsHeld. I only set it when IERR0 is still 0. A file that was read short keeps its own code, 4, and its own line at the save, while its held counts still get their notes. The save side probably needs a look to make sure it treats the new code like 4 when deciding to write LOWDAT and make the back-up. copy_coefficients into COPIES.ILOBUF stays after the hold. That way the change check compares against the held image, and leaving without saving does not report the held counts as user edits.

One edge case is a huge count such as 1000000, which must be held to 21, not wrapped. Another is a negative value stored as an unsigned word, which must read as negative and be held to 0. Several counts can be bad at once, including counts from both sets, and each one needs its own note. A missing file must be left untouched, since the hold only runs when lowdat_missing is false. With the old check gone, coefficient_counts_fit can be removed.

The test should build a full 680-word file with every count at 21 and distinct values everywhere else, then spoil chosen counts. It should check that each expected note appears on the screen and in the report, that IERR0 is kLowdatCountsHeld (or 4 for a 200-word short file), that JMPLOC is 0, and that the load asks nothing. It should also check that the held counts and the kept table values are in LOWCOF, and that the copy matches the held image.